A stop request (SIGTERM or SIGINT) that reaches linewatchd just after it last checked for one, but before its blocking open starts waiting for carrier detect, is not acted on. The daemon then waits on with the open until carrier comes up, which may never happen. Either signal should stop the daemon wherever it arrives. The end-to-end test binary also needs a way to hold a start at the very beginning of that wait, so that a test can signal it at exactly that moment and check that it still stops.

Today the test gate linked into linewatchd_e2e wraps only open and fcntl. It can pause a process at the n-th open of a given name, or before or after the n-th lock call. None of these points is the gap that matters here: the step after the daemon's last StopRequested check and before the carrier wait in the pty seam begins. That wait now starts by blocking every signal with sigprocmask(SIG_BLOCK, ...), and only takes signals again inside pselect. So the first blocking sigprocmask is exactly where the kernel's wait in a blocking open would begin, and it is the point to hold the process.

I am adding a sigprocmask wrap with a new mode, block:<n>. When how is SIG_BLOCK, set is non-null and the call is the chosen one, it waits for <dir>/go before it calls __real_sigprocmask. Calls that only restore or query the mask go straight through, and so do all calls when the variables are unset. Holding the process before the mask changes matters. The test sends the signal while the process is paused, and it must see the handler run, with SigPnd and ShdPnd both clear, before releasing it. Had the mask already been blocked, the signal would stay pending.

The daemon side has its own fix. Once a stop is requested, the handler arms alarm(1), so a SIGALRM each second breaks whatever is blocking. SIGALRM's handler must be installed first. The test runs for both SIGTERM and SIGINT: it holds at block:1, signals, waits for the signal to be taken, releases, and expects exit status 255 with the segment gone. The build also needs --wrap=sigprocmask for the e2e target, and that still needs a look.